The browser build of the program has no way to be paused. Once it starts, it runs a pass of the main loop on every animation frame until the page stops it for good. The page needs Pause and Play controls that freeze the program in place and resume it later. Resuming should keep all state and queued input, with no sudden jump in time.

Right now runPassThenAskForTheNext checks stopAsked, calls mainLoopPass, and then schedules itself again with emscripten_async_call. The only control the page has is the stop used before a restart on a fresh canvas, and that lets the runtime go. Stopping is not the same as pausing, because a pause has to keep everything alive. I'll add a paused flag that skips mainLoopPass while the frame callback keeps rescheduling itself. That way frames keep arriving, the runtime stays, and input simply waits in its queue. I'll also export a small C function with EMSCRIPTEN_KEEPALIVE that the page calls with nonzero to pause and zero to play.

Cancelling the async call and re-arming it later would be the other option, but it adds a second path that could fight with the stop-and-restart logic. A skipped pass is simpler. My understanding is the program advances one step per pass on the clock, so paused time probably causes no catch-up burst, though that is worth a check. If the page pauses before main runs, the flag is already set and the first pass waits. A test should pin down that no pass runs while paused, that passes resume after play, and that a stop still ends the loop during a pause. The page's buttons and its exported-function list need changes too.